The test suite can run against SQLite and a PostgreSQL server, but it has no way to exercise the driver layer against a real MariaDB server. The test command should be able to name a MariaDB data source and login. When it does, the tests get a fresh database for each use, reached through the MariaDB driver's default settings, and the database is cleaned up afterwards. This lets MariaDB-specific behaviour be tested for real. When no server is given, the MariaDB tests skip. If the command promised a MariaDB server but did not provide one, they fail.

Today the helpers read PostgreSQL settings from the environment, create throwaway databases with NewPgDatabaseDsn, and drop them in CleanupTestEnvironment. KORVEL_REQUIRE_PG skips or fails depending on what the command promised. MariaDB needs the same pieces. MariaInfo reads the KORVEL_MARIA_* variables. MariaRequired is the promise flag, and the KORVEL_REQUIRE_MARIA macro checks it. NewMariaDatabaseDsn creates a utf8mb4 database named from the pid, a hint and a counter. It registers a user DSN for "MariaDB Unicode" with the server, port and database, and records the name so DropMariaDatabases can remove it at the end. I could connect straight to the given DSN and switch databases with USE, but that would share state between tests. A per-test data source with its own DATABASE= mirrors the PostgreSQL path and keeps the driver's defaults. The DSN name has to stay within 32 characters, so the hint is cut to 12.

A test in the ODBC environment file should pin this down. It connects through the new DSN with the given login and checks that GetDBMSName mentions MariaDB, case-insensitively. It then runs "select database()" and checks that the fetched name equals the database that was created. Without a server the test skips.